Source files across the project are not consistently formatted. The stub file reporting unavailable afm3 entry points has a long run of blank lines and signatures that run past the line-length limit. Headers, tests and helpers show similar drift. The code should match the project's formatter style so diffs stay clean and automatic format checks pass.

The stub file wraps each afm3 entry point, such as afm3InsertRecord and afm3ReadFieldBlock, in a call to reportNotAvailable and then returns 0. Nothing about that behaviour is wrong. The trouble is layout. A block of about fourteen empty lines sits after the opening of extern "C", and two parameter lists run past the column limit that the rest of the code keeps to. The other files drift in the same way. Some have misaligned trailing comments on the AFM3_ offset defines. Some have prototypes wrapped earlier than they need to be, a long MAKELONG macro, and adjacent string literals in tests that the formatter splits differently.

I will run the formatter over all of them instead of fixing lines by hand. That keeps the result stable: a later run then changes nothing. Only whitespace and line breaks change. Signatures, return values and the strings passed to reportNotAvailable stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check in CI would catch regressions.